When a table has a column of its own named rowid, such as one another program generated from a group code, a Thai-ordered list from that table does not come out right. It is probably refused or misplaces rows, because that column takes the place of the real row key. The list should still be ordered by the table's real key, with every row in its place. This should hold on several threads and whether the sort keys are computed ahead or only when shown.

The Thai ordering needs a stable key to tie each sorted entry back to its row. From the neighbouring test I know there is a guard: a key that holds one value on several rows finds no one row, so the order is refused before any sort key is computed. My guess is that the code asks SQLite for "rowid" by name. When the table declares a column called rowid, that name resolves to the column and not to the hidden key. Here the column is GENERATED ALWAYS AS (code), which gives only ten values, so the guard refuses a list that is in fact valid. Without such a guard, rows would collapse onto one another. I still need to confirm exactly how the key is selected.

The fix I have in mind is to reach the real key through one of SQLite's other aliases, _rowid_ or oid, and fall back to the next alias when a column shadows one. The other route the code suggests is to treat the shadowed table like any duplicate key and refuse, but that rejects ordinary tables for no reason. If all three names are taken by columns, or the table is WITHOUT ROWID, the existing refusal should still apply. The test builds 5,000 rows with names in reverse order, adds the generated rowid column, and runs both the prepare-ahead path and the plain path. It then checks the count and that every row lands in its place.